The metadata tests do not yet pin down several edge cases of atom counts and label indices. The first is a metabolite that is given two different c-atom counts where the later count is over the limit. That should be reported as a conflict naming the equation, the metabolite and both sizes, not as "too many atoms". The second is a label such as A#-1, which should be rejected with the interval message and leave the input fraction vector unset. The third is forms like B#+2 and B#01, which should be accepted as decimal atom numbers. These rules should hold across later refactoring.

Today AtomCountFaultsStopTheStep covers one metabolite with 16 atoms, which hits the "at most 15 are possible" message, and two 15-atom input metabolites, which overflow the isotopomer count. It has no case where a count conflict and an oversized count happen together. PoolAndLabelFaultsNameTheMetabolite checks an overlong atom number on C. It then checks once that the interval ends B#1 and B#2 are accepted. Nothing covers a negative number, an explicit plus sign, leading zeros or trailing characters after the digits.

The conflict case matters because of which message wins. B gets 3 atoms in r1 and 17 in r2. Both faults apply, but the useful one is the conflict: "In equation r2 educt metabolite B has c-atom-size 17 while it has been set to 3 before." A 17-atom count is over the limit, so a size check that runs first would hide the real mistake. The comment I add says two different counts are a conflict whatever their size. I still need to confirm that the meta step checks the recorded size before it applies the limit. If it does not, that ordering has to change along with the test.

For labels, A#-1 on a two-atom metabolite must give "Label A#-1 in Metabolitepool A must name an atom in interval [1,2]." The atomInputFractVect flag must stay unset, which is what the existing loop already checks for each case. On the accepting side I make the single accepted check into a small table of label strings and expected fractions. The B#1/B#2 case stays as it was. B#+2=0.5 should give {0, 0.5}, and B#01=0.25 with B#2x=0.75 should give {0.25, 0.75}. That fixes the reading rule as a decimal integer with sign and leading zeros. Trailing non-digits after the number are ignored, and 01 does not become octal or get rejected. The table gives each entry its own MMFdbData, with the label string streamed into both expectations so a failure names the input.

A negative number is the edge worth watching. If the parser reads digits without a sign, -1 could slip through or become a large unsigned value instead of failing the interval check. The new case guards against that. The 17-atom conflict also guards against a later reordering of the size checks.